When several services start at the same moment on one empty store, only one of them comes up. The others fail. On PostgreSQL they each make the schema and then collide on unique names. They also each make the demo or the account and collide on the account's name. On SQLite, a long demo seed makes the other services' writes give up.

Every service should come up and serve, and what a start creates should be made exactly once.

This header already declares Interrupt and Resume on the database, with their atomic flag. It also declares TakeTurn, whose PostgreSQL advisory-lock spaces are listed in a comment, and kUniqueValuesTurn. The account code uses space 7736202 as a bare number. The demo seeding takes no turn at all: it checks for the admin operator, or for sell and purchase rows, before opening its transaction. Two services can therefore both find nothing and both seed.

My plan has three parts. First, I give the account turn a name, kAccountTurn, so that Seed and SeedHistory can take it inside their transaction before they check. Second, I document the single-number locks next to the spaces, adding the migration lock, so the numbers do not clash. Third, on SQLite the locking does nothing, because one writer at a time is already enforced. The problem there is the short wait a write gets while serving. So I add SetStarting and a starting_ flag that the SQLite connection can read. While the flag is on, a write waits for as long as another starting service holds the store. I keep it a flag rather than raising the timeout, because serving should still fail fast. main has to turn it on before Migrate and off after startup, including when startup is interrupted.

A test should start four services together on an empty store, for both backends and both the demo and a named account. Each service should serve. Migrations should be recorded once each, with one account and one demo or one first user.